Image import keeps its own copy of the read-a-whole-file logic: open, stat, a size check, allocate, then a looped read that retries on interruption and caps each read. The shared file reader covers almost the same ground, but it only answers true or false. Import needs to tell "cannot open", "empty or too large" and "could not read it all" apart to give the right message, so it cannot use the reader. The shared reader should report which failure happened, and it should handle very large files as well as import's copy does. Callers that only want yes or no should keep working unchanged, so the duplicate can go.

ReadWholeFile today folds every check into one boolean. A failed fstat, a non-regular file, a size of zero or over maxBytes, or a failed allocation all make it skip the read loop. Then it clears out and returns false. The read loop passes whatever remains to ::read in one call. The importer's own loop instead reads at most 1 GiB per call, because very large single reads come back short anyway. Its callers only see true or false, so the importer in CanvasDocument can't reuse it. Importing needs three different messages: failed to open, empty or too large, and failed to read the complete file.

I'll add ReadWholeFileChecked, which returns a small enum: kReadOk, kReadCannotOpen, kReadBadSize or kReadFailed. A failed open, fstat or S_ISREG check maps to cannot-open. A size of zero or above maxBytes maps to bad-size. An allocation failure or a short or failed read maps to failed. ReadWholeFile becomes a thin wrapper that compares against kReadOk, so its signature and default maxBytes stay as they are. I prefer this to an error-string out-parameter like WriteFileAtomic's. The messages belong to the importer, and an enum lets it switch and word them itself. I'll cap each read at 1 GiB with std::min, which needs <algorithm>. On failure I swap out with an empty vector rather than calling clear(), so a big half-filled buffer is actually released. The header comment has to say out is empty unless the result is kReadOk.

Some edge cases need care. The descriptor must be closed on every early return. EINTR still retries. A zero return from read before the buffer is full still counts as failure. The importer then calls the checked reader with 0xFFFFFFFF and drops its ReadExactly helper and the open/stat code. Tests should pin down the result for a missing path, a directory, an empty file, a file over maxBytes, and a normal file whose bytes match exactly. They should also check that out ends empty on every non-ok result.